The cartavo-cli gsd command no longer builds, because TGSD_File::Decode_File now returns a Status carrying a Finding instead of filling a string. The CLI should report an unreadable GSD file with the same "GSD file …" text as before, both on stderr and in its JSON findings.

Today decode_one and the per-entry loop in cmd_gsd pass a std::string* to Decode_File and use the filled text, which is already prefixed "GSD file ", as the message. That text goes to stderr and into a Finding with kUnreadableFile. Decode_File now returns a Status whose error is a Finding with code "gsd.unreadable", and it no longer adds the prefix. So the CLI has to build the message itself: "GSD file " plus finding_text of the error. That is the same form check_gsd_file and the GUI loader use, so every caller words the failure the same way.

I could just forward the returned Finding, since its code already matches. But I still build a new Finding::error with the CLI's file argument and kUnreadableFile, so the file field and message shape of the JSON output stay as they were. A test should feed a missing or oversized file and check that the finding message starts with "GSD file ", that its code is gsd.unreadable, and that the command counts it as failed.